The command-line runner's header still depends on the old catch-all public header and uses the old T-prefixed type names and F-prefixed members. The rest of the code is moving to descriptive type names and m_ members. This header should follow, so the CLI builds against the new record types and reads the same as the rest of the project.

The header pulls in untPublic.h to get the old aliases TBools, TPWMs, TREGs, TIONames and TIniDevs. Its private state uses Delphi-style F-prefixed names: FRequest, FStatus, FStored, FLink, FFinished. The source file and the other headers are being renamed at the same time: SettingsFile, DeviceRequest, m_request, resolveCliTarget. If this header keeps the old names, the source stops compiling. So I include DeviceRecords.h and StoredDevice.h directly and swap in BitList, PwmSettings, RegisterValues, ChannelNames and StoredDevices. I rename the members to m_-style and keep their order, defaults and the five-slot counts array unchanged.

I rename only, with no change to behaviour. The Status struct keeps the same fields in the same order. Other files may still use the old names, so I need to grep for them after this. untPublic.h may also still be included elsewhere. A clean build and the existing CLI tests should pass unchanged.